When the screen-capture input captures through MIT-SHM, every frame still costs a full extra copy. The server writes into one shared picture, and then the whole rectangle is copied again into a freshly allocated packet. For large regions at high frame rates that copy is wasted memory bandwidth and CPU time. Packets should carry the server-written pixels directly, with no per-frame copy, whenever the region lies wholly on the screen. Packets a consumer still holds must never be overwritten by later captures. Off-screen parts must still come out black, and capture without shared memory must keep working.

Today `AttachSharedImage` makes one System V segment, attaches it to the server, and hangs it off `c.image`. For each packet, `ScreenCapturePacket` allocates a packet with `av_new_packet`. `Capture` then calls `XShmGetImage` into that single segment and runs `CopyBgraRows` into the packet. The shared memory only saves the trip over the socket; the pixels are still copied once per frame. I can't just hand out the segment itself as packet data, because the next capture would write over a frame the consumer may still be reading.

What I want is a pool of shared segments, each wrapped in a refcounted `AVBufferRef`. A packet then owns one segment until it is unreferenced, and the next capture takes a free one. That belongs in its own `ShmPacketPool` in a shared header, so the shmget, attach, error-trap and IPC_RMID handling moves out of this file. The pool's `Get` fills `c.shm` with the chosen segment. I keep the header image from `XShmCreateImage` and just point `c.image->data` at `c.shm.shmaddr` before `XShmGetImage`. That works because the image probably keeps a pointer to `c.shm` for its segment id, which I should confirm. I also need to check that the pool's `Create` does the `XShmQueryExtension` check I'm dropping here.

Handing the segment over directly only works if its layout already matches the packet's: 32 bits per pixel with `bytes_per_line == width * 4`, so rows are packed. If the server pads rows, I don't create a pool and fall back to copying; I won't reintroduce a copy for that case. The byte-order check after open still applies to both paths. The packet's size is `width * height * 4`, which is exactly the segment size the pool is created with.

Only a rectangle wholly on the screen can use a segment, because `XShmGetImage` can't read off-screen areas and those must be black. So I split capture into `CaptureShared` for the on-screen, pooled case and `CaptureCopied` for everything else. `CaptureCopied` allocates the packet, zeroes it only when part of the rectangle is off-screen, and fetches the visible part. With a pool, `c.image` has no data of its own, so it must use `XGetImage`. Without one, `XGetSubImage` into `c.image` covers both the whole and the partial case. Because `c.image` is the full region size, the layout check must accept a part at least `w` by `h`, not exactly that size, and I must not destroy `c.image` when it was the target. If `XShmGetImage` fails, I unref the buffer so the segment goes back to the pool.

Closing needs care. The image's data is a pool segment's, so I null it before `XDestroyImage`. The pool is closed before `XCloseDisplay`, since the server detaches segments when the connection closes. I call it `Close` rather than freeing the pool outright. Packets may still be alive downstream, so the segments probably have to stay mapped until their last buffer goes away; I need to confirm the pool does that. The log line now keys off `c.pool` instead of `useShm`, which goes away.

A test should check several things. Shared and copied captures of the same on-screen region give identical bytes. Holding several packets across later captures leaves their contents unchanged. Packets that outlive close remain readable. A region partly or fully off-screen yields black outside the screen, both with and without a pool. A display without MIT-SHM, or with padded rows, still captures correctly through the copy path.